Every time an amount is formatted, the money picture is parsed and its edit mask rebuilt from scratch, even though a run shows all its amounts through one or two pictures. That repeated work is wasted on a hot path. I want the mask reused when the same picture is used again, with the output staying exactly the same as today. In particular, switching the active currency between the main one and pesetas must still give the right decimals, and zero must still format differently from nonzero amounts.

Right now `FormatAmount` does everything in one pass. It scans the picture for the sign position, sign character and decimal count, inserts the thousands separators, and adds decimals when the active currency is not "P". It fills the decimal part with '9' or 'Z' depending on whether `value != 0`. In the same currency check, before the decimals are filled, it scales the value, by `kPesetaRate` in pesetas, and at the end hands it to `FormatMask`. The mask depends on just three things: the picture, whether pesetas are active, and whether the value is zero. The amount itself plays no other part.

So I will split the mask building into its own helper in an anonymous namespace, taking format, pesetas and units. `FormatAmount` then keeps a small static memo of recently built masks. I am choosing two slots, one for zero and one for nonzero amounts, over a single slot or a map. A single slot would be rebuilt every time a zero and a nonzero amount alternate, which is common in a listing. A map would grow with every picture ever seen, for little gain when a run uses a picture or two. Each slot records the format and the pesetas flag it was built for. It is rebuilt when either one differs or when it has never been filled. The amount scaling stays outside the memo because it depends on the value. The static state assumes formatting is not called from several threads at once; that still needs a look.

The edge case that matters is the currency switch. The same picture built under pesetas must not be reused for the main currency, because the decimal count differs. The test should format a picture in pesetas and then the same picture in the main currency, and expect the main-currency result. Ideally it should also cover a zero and a nonzero value through the same picture.